The EXIF LightSource tag on stills names a light from the colour temperature even when white balance is automatic. An auto-white-balance shot at a stored 5000 K is tagged "daylight", which says something the camera did not apply. The tag should name a light only under manual white balance and should read "unknown" otherwise. The tests that pinned the old behaviour need updating to match.

Right now CExifData::CollectScene reads only GetWhiteBalanceValue and maps the kelvin straight to a LightSource code: 1 for daylight and so on, 255 for other. The white balance mode never enters into it. So under automatic white balance, or a scene's automatic variants, the tag still reports whatever temperature happens to be set. The gains in those modes are the automatic ones, so the light really is unknown (0). I'll read GetWhiteBalanceMode as well and propagate its error as with the kelvin. Only mode 1 (manual) goes through the kelvin switch, with 255 as its fallback. Every other mode gets 0. Mapping mode 0 to unknown while keeping the switch for the rest is not enough, because the scene modes use other values such as 2 and 4, and those are automatic too.

This change affects the tests that assumed the old behaviour. The JPEG still test's StillSettings returned mode 0 with a 2800 K value. It should report manual (1) so its 2800 K still names the light, and so the expected ExifIFD:WhiteBalance becomes "1". The EXIF unit test should pin both sides. It should check manual kelvins including 6000 and 0 (which give 255), and non-manual modes 0, 2 and 4 at several temperatures, which all give 0. The board scene test's expected LightSource changes from 1 to 0 for the scenes whose expectation was 1 and for the "off" still. Candlelight and sunset keep 3.